The point-constraint sources no longer match the project's formatting style. In the three-point node, the constructor's initializer list puts `Constraint_Module(2)` on its own line instead of packing it with the first member. The wrapped continuation of the `projectToDrawingPlane` call is also off by one column. Reformatting the whole tree flags these as diffs, which adds noise to reviews. Bring the file back in line with the formatter, with no change in behaviour.

The `PointConstraint3Module` constructor currently lists `Constraint_Module(2)` and `m_active` on separate lines. The style the formatter applies bin-packs initializers, so short entries share a line up to the column limit. In `computeConstraint`, the wrapped arguments to `projectToDrawingPlane` sit one space to the right of where the formatter aligns them. These two spots are the whole difference. Nothing about the flatten/project logic, the loop over corners 1 and 2, or the transform handling needs touching.

I am running the formatter rather than editing by hand so that the result is exactly what the tool produces and stays stable on the next pass. The sibling two-point module probably needs the same treatment, since its initializer list is also one-per-line, and the trailing comment alignment in the math header likely changes too. The change is purely whitespace. The useful check is that the build is unchanged and that running the formatter again yields no further diff. No behavioural test is needed beyond the existing constraint tests still passing.